Loading the system message file reads it whole into memory, however large it is. An oversized or wrong file could exhaust memory or stall the editor. Loading should refuse a file above a size limit and report a distinct error saying it is too big, separate from the "could not be read" error.

Today LodSysMsgFil checks that the file exists, then calls LodLinFil. That reads every byte into one string before splitting it into lines, and any failure is reported as "#174 … could not be read". There is no bound on size, and the caller cannot tell why a load failed. The shared reader now has RdLinFil, which takes a maximum size and returns a result (Ok, TooBig, or a read failure). It checks the limit while reading in chunks, so it gives up before the file is fully in memory. I'll switch to it with GcMaxSysFilSiz, the same limit the token file loader uses.

A switch on the result fits. Ok returns true. TooBig sets "#175 … is larger than N bytes" using std::to_string(GcMaxSysFilSiz). Every other result keeps the #174 text. RdLinFil clears the lines on TooBig, so FpLgeFilMmo stays empty. The header comment for LodSysMsgFil needs to say this. Tests should pin down a file just at the limit (it loads), one byte over (#175 and empty lines), and a missing file (#174).